Loading a session file has gaps the reader tests do not cover. A FIFO given as the path can block the window, and a directory or device should be refused with a clear reason. A box id holding "%1"-style text can be taken as a template in the box line, the check messages or the information pane. Carriage returns in line ends, ids, text content or UTF-16 files should load the same as a line-by-line text-mode copy of the file would read. The tests should pin all of this down, including the exact error-stream message.

Today the test for an unreadable path only tries a missing file. It checks that the pane shows the opening line and nothing else, and that the window state is unchanged. It never reads the error stream; its comment only says the reason goes there. A FIFO is more dangerous than a missing file, because opening it for reading waits for a writer and would freeze the window. A directory or a character device such as /dev/null opens or reads oddly rather than failing cleanly. I want the loader to refuse any path that is not a regular file before it opens anything. I'll turn that test into a data-driven one covering a missing file, a FIFO made with mkfifo (allowing EEXIST so reruns work), a directory, and /dev/null. For each case I redirect std::cerr into a string and compare the whole message: "Error: ouvrir le fichier ", the path, then either "No such file or directory" or "file to open is not a regular file".

Ids are the second concern. The box line, the outside and collision messages, and probably the "Boite id = " title are built with QString formatting. If the id is substituted before another argument, a "%1" inside it becomes a placeholder for the next argument and the text changes. The data rows use "%1", "a%1b", "%9%2", "%L1" and a run of "%1" through "%7". Each row loads three files: one whose box lies outside the container (px 10 in a 10-wide container), one where two boxes collide, and one that loads. The test then invokes box_selected on the view and reads the information pane, trimming each line. I would rather check the output a user sees than inspect how it is formatted, so a later rewrite of the formatting cannot slip through.

Carriage returns are the subtle part. The reader probably copies the file line by line in text mode before handing it to the XML parser. If so, a CR LF that ends a line becomes LF and any other CR stays. XML then normalises a CR in an attribute to a space, and a CR followed by LF to a single one. I'll test CR LF line ends, a lone CR in an id, CR LF in an id, and CR CR LF in an id. I also want CRs on the first line and CRs in text content. Reading in blocks is a risk: if a block ends between a CR and its LF, the pair could be split and read differently. Four long ids made of 6000 repeats of "a\r\r\n", each starting one byte further on, make sure some block boundary falls there whatever the block size.

UTF-16 needs its own cases. U+0D05 holds the byte 0x0D in both byte orders, and in big-endian U+0D0A U+0D0A gives the bytes 0D 0A 0D 0A. A text-mode copy turns those into 0A 0A, which is one character, U+0A0A. That garbles the text, but it is what the copy yields, so I assert it as a fixed case and keep such characters out of the random UTF-16 alphabet.

Beyond fixed cases, a randomized test builds sessions from a small alphabet (CR drawn twice as often, with tab, space and é) and mixes blanks such as "\r\r\n" and "\n\r". It encodes them in UTF-8 or UTF-16LE/BE, then compares the ids the loader reads with those QXmlStreamReader finds in a model copy built by text_mode_copy. The seed comes from the data tag, so a failing case can be reproduced.

Helpers go in the test file: session_of, box_1_2_3_at, info_pane_lines, utf16, encoded, random_session and box_ids_in. The moving tests elsewhere compare full trimmed pane lines in the same way.